After a table definition is written to the "ODEMUDATA" dictionary, the write path leaves a whole remembered definition in the lookup cache, keyed by name and id. We only want the written table's columns to share storage with the previous identical definition, so memory stays small without the cache holding write-time state.

Today the header offers rememberStoredTable, which hands a whole ODStoredTable to StoredTableCache::rememberWritten. That method skips tables with a null id, marks the id answered, and shares the columns with entry.recentColumns through shareColumns. Then it builds a KeyState from the id alone and stores {true, table} under the table's name, so the next lookup returns that object without reading the dictionary again. The part writers actually need is the column sharing. The rest makes the cache depend on the writer filling in name, id and columns exactly as a fresh read would give them.

I'll narrow the entry point to shareRecentColumns(odDictionaryId, SharedColumns&). shareColumns will take a SharedColumns directly, so readLookup passes table->columns and the new cache method just locks and shares. The only guard left is a null database. Without the remembered entry, the lookup after a write will probably read the dictionary again, and callers of the old function need checking and updating. A forward declaration of SharedColumns is enough in the header. A test should check that two identical column lists written one after another end up sharing, that a differing list becomes the new recent list, and that a lookup after a write still finds the new definition.